Today the settings file is read with no checks at all. If its path names a directory, a FIFO, a device such as /dev/zero, or a huge file, reads can hang, eat memory, or quietly fall back to defaults. A write can then replace that thing with a fresh file. Any such file should give every default along with a stated reason, and should never be rewritten. A missing file should still count as empty, and a symlink should still be written through.

Right now ReadString, ReadInteger and ReadFloat call ReadWholeFile on fileName_ and return the default when it fails. WriteString reads only when FileExists says so, then rewrites through WriteTextFile. Nothing checks what kind of file the path names or how large it is. A FIFO blocks, /dev/zero never ends, and a directory or a file past any sane size is treated just like a missing one. ReadStartupSettings also drops the reason entirely.

I want a single IniFile::ReadContent that every reader and the writer share. It clears content. When NotATextFile reports nothing wrong and the file doesn't exist, it returns success with empty content, so a missing file still behaves as empty. Otherwise it goes through ReadTextFile with kSettingsFileLimit, which should reject directories, non-regular files and oversize files with a reason. In WriteString I swap the FileExists guard for ReadContent, so a bad target fails before anything is written. ReadStartupSettings should call ini.ReadContent and record r.error in s.problem. Its StartupSettings therefore has to be declared earlier.

The test should cover /dev/zero, a FIFO, a directory, and a file just over the limit. For each one it checks the defaults, the "Cannot read the settings file …" problem text, and that WriteInteger fails and leaves the big file unchanged. It should also check that a missing file gives no problem, and that writing through a symlink keeps the link and updates its target.